Two spots are out of step with the project's formatter: the ternary that builds the auto-accept folder path in TransferSession::trustDevice, and the refused-cases loop in the trust test. Both should be re-wrapped to match the formatter's output, with no change in behaviour, so a format check passes cleanly and later diffs stay small.

In trustDevice, the folder string is built with a ternary. If autoAcceptFolder is empty it gives an empty std::string. Otherwise it passes the path through QDir and takes absolutePath(). Right now the whole ternary starts on a new line under the declaration. The formatter wants the condition on the declaration line, with the ? and : branches aligned under it. The test's range-for over the Refused initializer list has the same kind of problem: the formatter breaks after the colon and packs the entries differently. I only re-wrap these two spots. I don't touch the logic, the variable names, or which values go into the lambda capture for m_engine->queue().run.

Since nothing changes in meaning, no new test is needed. The test that already exists still checks each refused case: an empty name gives BadInput, "nobody" gives NoSuchDevice, "old" gives BadInput, and a missing folder gives NoSuchFolder. It should still pass as it is. Running the formatter over both files and seeing no further diffs is the check that matters here.